The main window's toolbar never shows how the dossier scored. After a run, the user has to open the report to find the appreciation score. The window should show it at a glance: a bar that follows the 0–10 score, with the score text and a colour for its zone.

After a run, WmUpdate refreshes the exigence level, the status bar with NomDossier, the periods and the money unit. It does nothing with b->Appreciation, even though that holds Score, ScoreTexte and a zone. I am adding a small gauge widget to the toolbar next to the diviseur and décimales combos. WmUpdate feeds it only when Appreciation is set, so a dossier without one leaves the gauge as it was. The colour comes from the existing TObjBase::GetCouleur on the zone, passed through note::CouleurWindows, so the gauge matches the colours the note already uses instead of a second palette.

The part worth testing is the pure width mapping, which I keep as a static LargeurBarre(score, width) so it can be checked without any widget. The score scales to the width over 0–10. Anything above 10 clamps to full and anything negative clamps to zero. The width rounds rather than truncates, so 6.7 gives 67 and 6.75 gives 68. The test pins 0, 6.7, 10, 12, -1 and 6.75 against a width of 100.